The ICS export covers only one year's festivals, public holidays and solar terms. The anniversaries a user keeps in their own anniversary file never reach their calendar app, so birthdays and memorial days have to be entered by hand, year after year. I want `ics` to also export those anniversaries across a chosen span of years with `--anniversaries FROM_YEAR TO_YEAR`. Users should be able to add an optional reminder a given number of days ahead with `--remind DAYS`. This should work alongside a normal year or on its own. Re-importing a later export must update the same events instead of duplicating them.

Right now IcsCalendar takes a year and a stamp. It builds a VCALENDAR titled with that year and walks every day of the twelve months, adding festival events where DescribeLunarDay finds one. It then calls AddHolidayEvents and adds one event per TermList entry, with UIDs like "%04d-term-%02d@qorvel". Everything is keyed to that single year, and nothing reads the user's anniversaries.

I will give IcsCalendar an optional IcsAnniversaries request carrying the list, a from and to year, and a reminder count. The command can then be run with only the anniversary range, so I need a way to say "no ordinary year". I am using year 0 as that marker. It switches the calendar name to an anniversary title with the range, and it guards the month loop, the holiday call and the term loop. Skipping the terms matters, because otherwise they would come out with "0000" UIDs. A separate function for the anniversary-only export would duplicate the VCALENDAR header and properties, so one entry point with a guard is simpler. Inside AddAnniversaryEvents I loop the years and take AnniversariesInYear for each. Each occurrence becomes an all-day event: DTSTART is the date, DTEND is one day later, the description comes from AnniversaryDescription, and the category is "纪念日".

The UID is the delicate part. Calendar apps dedupe on UID, so it has to survive re-exports, other machines and new builds. An index into the list would shift whenever the user edits the file, and std::hash is implementation-defined. So I hash the anniversary's date code, a tab, and its name with 64-bit FNV-1a, whose constants fix its output. I print the hash as 16 hex digits, append the four-digit year and "-anniversary@qorvel", and expose the result as AnniversaryUid so tests can check it directly.

The reminder needs care at the edges. An alarm is added only when remindDays is at least zero, so the request's default has to sit below zero. I should confirm that in the header. A value of zero must produce a trigger at the event's start, not a negative zero, so is_neg is set only when the count is positive. The days field takes the count as unsigned, which is fine because the CLI limits the count to between 0 and 366 days. The alarm's description reuses the occurrence title. Which dates an anniversary lands on in a given year, such as leap days or lunar dates, is decided by AnniversariesInYear and not here.

Elsewhere, the header needs the IcsAnniversaries type and AnniversaryUid. The command handler has to accept the year as optional and reject a call with neither a year nor a range. It must also parse and order FROM_YEAR and TO_YEAR, pass in the list in force, and load the anniversary file at startup. I should check every other caller of IcsCalendar, probably tests, since the signature gains a parameter; a default argument might be kinder to them.

Tests should pin AnniversaryUid to a literal value for a fixed date and name, and check that different years give different UIDs. They should check that a year-only export matches what it produced before. An anniversary-only export should carry the range title with no festival, holiday or term events. `--remind 0` should give a zero trigger and `--remind 3` a three-day negative one, and without `--remind` there should be no VALARM. Each event should also end exactly one day after it starts.